When a console starts a batch job that has no link from its trigger to any step, the server accepts the request. It marks the batch as executing even though the run has nothing to start, and the user gets no explanation. Starting such a batch should fail without changing anything. The console should then tell the user that the trigger has to be linked to the first step.

Today ObjectAccess::SetBatchStatus finds the batch and calls SetStatus with whatever status the console asks for. Nothing checks whether the batch can actually run. The gap is kBatchExecuting on a batch where no trigger item leads to a step. I'll add a check before SetStatus that throws a new status code, kStatusNoStartStep (259 in the header comment). Throwing before the status is set means nothing in the database changes. The check walks the batch's kClassTriggerItemBase children through FindChildren and asks CPBatch::CollectStartSteps for each one. It returns as soon as any trigger yields a step. Reusing CollectStartSteps keeps "what does a run start" defined in one place instead of re-deriving links here. Other statuses are left alone, so stopping or pausing a broken batch still works.

The console side needs a matching change. ServerConnection::SetBatchStatus now has to pass along the returned status and not only transport failures. A new ServerFailureText needs wording for code 259 that tells the user to link the trigger to the first step. The batch UI probably needs to call SayWhenStatusFailed, and its includes need checking. A test should show three things. A batch without a linked step refuses kBatchExecuting with 259 and keeps its old status. A batch with one linked step starts normally. Non-executing statuses still pass through.